The test of account payments checks only the resulting consumer balance row after each debit. It never checks which stored-procedure component does the balance update, or how many times it runs. If the recorder ran the Oracle variant on another database kind, or ran the procedure the wrong number of times, the test could still pass. The test should confirm that each debit runs the balance procedure exactly once, in the SQL Server variant, for every database kind other than the exact "ORACLE". It should also keep checking the balance figures.

Today, write_account_debit writes the account movement and then calls update_consumer_balance. That call picks a procedure variant from the database kind. The ProcedureVariant test elsewhere pins that only the exact "ORACLE" kind chooses the Oracle component. AccountPaymentsDebitTheCustomerLessTheComplements checks the account rows, but for the balance it only reads consumer_k1 and compares VRSALDOCONS and CDOPERATUSALD. Nothing there ties the debit to a specific component, and nothing counts the runs.

I don't want to fake the procedure, because that would stop the balance rows from being written. So I'll install a procedure runner in SetUp that records run.component and then still calls module.adcFuncoesGerais().call_procedure with the same procedure and params. The real update keeps happening and the existing balance assertions stay valid. TearDown sets the runner back to nullptr before RecordingTest::TearDown, so later tests don't inherit the hook. The runner's signature takes TrdmFuncoesGeral and ProcedureRun, so the test needs the funcoes_geral and consumer_balance headers.

In the account test I'll assert that the recorded list is exactly n copies of "adsAtuSaldoMSSQL": one per debit, in order, none for complement rows. The check runs inside the per-case loop, so I clear the list after asserting; otherwise one case's runs would leak into the next. This expectation assumes the parameter kinds this test runs under are all non-"ORACLE". That probably holds, but I should check the instantiation, because an Oracle parameter would need "adsAtuSaldoOracle" or similar instead. The remaining edits in the sales code are formatting only and don't change behaviour.